Groups of CAD surfaces that meet at T-junctions do not heal fully. This happens where one side ends partway along a longer side, for example several short patches against one plane edge. The longer side often has only one straight span and cannot bend at the shorter side's corner. The stitch meets it halfway, and the gap stays open at about half its size. A second problem sits in the step-back pass. A smooth seam whose gap closes can be sent back open because closing it added a hundredth of a degree to its angle, even though it ends within both heal targets. Both kinds of seam should end within the requested gap and angle.

The positional stitch in G0GlobalStitchSrfGrp averages the two sides of each paired edge into avgX/avgY/avgZ, and the wraps then fit each surface's boundary row to those samples. That works when both sides cover each other with comparable control nets. At a T-junction it does not. The shorter side's corner asks the longer side to bend mid-span, and a bilinear plane edge has no control points to do it. Each side moves half the distance and the residual gap stays at roughly half. Averaging is the wrong model here. A piece of a curve is a curve of the same degree, so the shorter side can always follow the longer one exactly. The longer side should therefore keep its shape, and the others should go onto it.

I'll add a pass, OntoLongerSides, that runs every iteration after the knot insertion and before the wraps read the samples. The pass does two things. First, for each corner, CornerFoot finds the single curve whose parameter range strictly contains the corner, checked with InsideCurve and a small relative margin. The pass puts the corner's edge end points and end averaged samples at that curve's point. If two different curves run through the corner, it does nothing, because there is no unambiguous target. Second, for each paired edge, KeptSide decides which side keeps its shape. A side keeps if it covers a clearly smaller fraction of its curve (below 0.9 of the other's), meaning it runs on past where the other side ends. If the fractions are comparable, the lower degree keeps, or at equal degree the side with fewer control points, which covers a plane edge against a cylinder's cubic row. The kept side needs a 3D curve, and the other side must be movable. That excludes fixed sides and outer sides with prescribed continuity, since those must not be dragged. Interior samples are then replaced by points on the kept curve at the kept side's sample parameters.

The end tangents need care. A common tangent averaged between the two sides would bend the moving side off the kept curve near its ends. I set both slots' tangents to the kept curve's derivative, with the sign matched to the existing tangent. I also re-square each end normal against that tangent, because the wrap holds the tangent within the normal's plane. If the normal is nearly parallel (projected length at most 1e-6), I leave it alone rather than divide by near zero. Slot mapping for side B follows orient throughout, with BndrSlot(1, end) or BndrSlot(1, 1 - end). Kernel failures surface as -2, as the other steps do.

Separately, StepBackWorsened judges every seam against its own start, within kGapSlack and a slack that depends on continuity. A smooth seam that started at a few hundredths of a degree, and whose gap closed while its angle rose by a hundredth, counts as worse and gets stepped back, reopening the gap. I'll pass healGap and healAngle in. Any seam with continuity >= 1 that ends within both targets counts as healed. Creases (continuity < 1) stay judged against their start, because their angle must be preserved rather than driven under a target. The one caller in HealTopologyZK already has both values.

Edge cases include the following. An edge with fewer than two samples or missing sample arrays is skipped. Sides with side < 1 have no natural net and are skipped. When the fractions are comparable, equal degree and equal net size means neither side keeps, so the edge falls back to averaging. Corners only move when exactly one curve runs through them.

A test should build CAD-like groups with T-junctions and seeded noise. It should check that every seam starting within MAXGAP ends within HEALGAP by an independent evaluator, and that no surface moves more than a small multiple of the gap it closed. It should also check that creases keep their angle along their length at several fractions, and that no normal turns over on a grid.